The editor styler source and the resolver scanner tests do not match the project's formatting rules. The styler has an empty constructor body spread over three lines, and two long Send(...) calls are wrapped in ways the formatter would lay out differently. The test case tables list one entry per line where the formatter packs them into columns. Please bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The styler code works as intended. The TQNEditorStyler constructor only binds mControl and has an empty body written over three lines. In StyleTo, lastLine is computed from SCI_LINEFROMPOSITION on EndBytePos clamped to 0..docLength. The early-exit path computes resume as the start of line mValidLimit when that is below lineCount, and docLength otherwise. Both expressions are wrapped differently from how the configured formatter breaks them, so running it would rewrite them and clutter any unrelated edit.

I will apply the formatter's layout by hand. The empty constructor collapses onto one line. The lastLine call keeps the first argument on the Send line and aligns the second argument under it. The conditional for resume stays on the declaration line together with its first branch, the second Send argument aligns under the first, and the false branch aligns under the '?'. No token changes. The clamp bounds, the 0xff mask passed to SCI_STARTSTYLING, the condition mValidLimit < lineCount and the casts all stay as they are. The only alternative would be to leave the files alone or to turn formatting checks off for them, and either choice just defers the noise.

The resolver scanner tests get the same treatment. The case arrays are packed into aligned columns, and the TypeCast expectation is rewrapped. The cases stay identical and in the same order. No new test is needed. The existing styler and scanner tests should pass unchanged, and a second formatter run over these files should produce no further edits.